The window can now be drawn at a scale other than its design size, for example in full screen. The fish names on the name screen grow and move with that scale, but the invisible area that takes the arrow keys for the name grid stays where the names first were, so it no longer covers them. Touch is broken too: after a finger lifts off a name, the name stays highlighted, because no pointer ever moves away from it. The key area should cover the names at every scale, and a lifted finger should leave a name as the pointer does when it moves onto the background.

Right now the NameGrid constructor builds the labels and adds each label's geometry into a local QRect as it goes. Once every label exists it sets keys_ to that union and never touches it again. Controls can now re-lay themselves out when their scale changes, and Label::scaleChanged sets a new geometry from the twips rectangle. After that happens, the union worked out at construction time is stale, and keys_ sits over part of the wrong area. The fix is to move the union into a private member function, placeKeys, which reads the current geometry of every label in labels_. I call it once at construction and then again each time the window reports a scale change. That signal belongs to ScreenWindow, so I qobject_cast the parent to ScreenWindow and only connect when the cast works. That keeps the grid usable inside a plain QWidget, such as one in a test.

The ordering of the scaleChanged slots worries me. If placeKeys runs before the labels have taken their new scale, it unions the old rectangles. I need to check how ScreenWindow emits the signal, and probably make sure it applies the scale to its controls first.

For touch, Control now emits touchReleased when a mouse release comes from a touch device. I connect that signal for each label so it records lastPointed_ as that fish and then calls pointerOverBackground. That is exactly what leaving a name for the background does, so I don't add a second way of clearing the highlight. A test should go full screen, check where a name sits, then leave full screen, and check that the key area still covers all the names each time.